Choosing a reference picture in the expandable image picker reads and decodes the file right on the window's thread. A large picture stalls the window. A FIFO picked by mistake hangs it, because opening it waits for a writer. A file that another program holds a lease on is read without waiting for that program to let go. The picture should be read off the window and opened the way the data folder's files are, so it shows once it is free. A stale read, from a choice that has since been cleared or replaced, must never show.

Today `setImage` stores the URL in `m_inputData.imageURL`, hides the upload button and calls `m_selectedImageView->setImage(QImage(url.toLocalFile()))`. The `QImage` constructor opens and decodes the file synchronously, so the whole read happens on the window's thread. A missing file just gives a null image, which the current test checks. A FIFO is worse: the open blocks until some writer appears, so the window freezes for good. A busy file is read straight away, with no regard for another program's lease on it.

The project already has helpers for reading files off the window: `readWhenFree` and `whenFinished` in Platform/Foundation. `readWhenFree` probably follows the same busy-file policy the data folder uses. So I will clear the image view at once, then hand `PictureReader::read(path)` to `readWhenFree` and deliver the result with `whenFinished`. I prefer this to a hand-rolled `QtConcurrent` call or a plain thread. The helpers already handle waiting on leases and retrying, and the tests can drain them with `waitForWorkers`. How `PictureReader` opens the file without blocking on a FIFO is worth checking, since the FIFO case depends on it.

Going async brings ordering problems. A read started for an earlier choice can finish after the user clears the picker or chooses again. That includes picking the same file twice, so comparing URLs would not be enough. I will add a `quint64 m_pictureReading` counter. `setImage` increments it and captures the new value, and the callback shows the picture only if the captured value still equals the member. `clearImagePicker` must also increment it so that an in-flight read cannot bring the picture back after a clear. The `Animator::shared().after(pictureSettleDelay, …)` block keeps driving the buttons from `imageURL`, so an unreadable file still leaves the picture chosen, with the clear button and no upload button. I will update the header comment to say the picture shows once it is read on a worker, a busy file once it is free.

On edge cases, a missing file and a FIFO must both end with a null image and the window still responsive, while the choice itself stays recorded. A leased file must not show while the lease is held. Once the lease is released, the retry must pick it up and show it. The callback captures `this`, and I pass `this` as context to both helpers, which presumably ties the callback's life to the view. That is worth confirming.

The existing tests need adjusting. The test that expected the image to be non-null right after `setImage` now has to wait with `QTest::qWaitFor`, so I will add a small `shownPicture()` helper to the fixture. I will replace the old unreadable-file test with one that calls `BusyFiles::startLaunch` with a 10 ms retry. It should run both a missing path and a real FIFO made with `mkfifo`, and after `waitForWorkers` plus `sendPostedEvents` the area should be empty and the buttons right. It should then take a `FileLease` on the good picture, wait until `wasBroken()`, check that nothing shows yet, release the lease, and wait for the picture to appear.

A second test pins down the stale-result rule. In it, choosing a picture and clearing it at once leaves the area empty after the workers drain. So does choosing the good picture and then a missing one, which proves an older, successful read cannot overwrite a newer choice. The test file needs includes for `FileLease`, `BusyFiles`, `RunOnWorker`, `<cstring>` for `strerror`, and `<sys/stat.h>` for `mkfifo`.